The XY graph widget ignores the mouse. Its modes for moving, inserting and deleting curve points and for the measuring cursor exist, but nothing drives them. The hint panel is an empty placeholder that shows nothing. Users need to drag the plot to pan, use the right button to recentre and zoom, and edit points or measure values in the current mode. The hint panel should show a few lines of text about the point under the mouse. Users should be able to drag it out of the way, and after a drag it should stay in the top-right corner when the graph is resized.

Today `THintPanel` is a bare `QWidget` with only a constructor. It has no text, no painting and no mouse handling. `TXYGraph` keeps hit state in `hit_`, `hit_curve_` and `hit_point_`, but exposes only `Hit()`, and it overrides nothing for mouse events. So a user can set a mode and get no reaction. Nothing turns client pixels into axis values, and nothing writes results out to the bound controls.

I will make the hint panel a `TPanel` rather than keep it a plain widget that the graph paints on its behalf. That gives it the same `Paint(TCanvas&)` and `Loaded()` hooks as the rest of the graph code. Its text becomes its own `QStringList`, read through `Lines()` and changed through `SetLines` or `ClearLines`. It is meant to hold up to ten lines of 14 pixels. `NewBounds` and a private count of non-empty lines will probably size it to the text it actually has. Since `TXYGraph` appears only after the panel is declared, I forward-declare it and have the panel hold a `TXYGraph*`. Its press, move and release overrides let the user drag it. Once it has been dragged, `AnchoredTopRight()` reports true, and the graph's `resizeEvent` shifts it by the change in width. That keeps its distance from the right edge. The shift is skipped when the old size is not valid, as on the first resize. The constructor must also call `show()` on the panel, and the graph gets `ShowHintPanel` to toggle it.

On the graph side I add overrides for mouse press, move, release and double-click, plus helpers for each gesture: `DoPan`, `DoZoom`, `DoMove`, `DoMouse`, `SetMeasureCursor`, `DoMeasureCursor`, `DoCheckCP` and `CheckCurvePoints`. `ValueX` and `ValueY` convert client pixels to axis values. X is measured from the plot's left edge. Y is flipped from the widget height and measured up from the X axis line. A right press will step the axis centres toward the clicked value in ten increments, repainting each time, before zoom starts. Movement deltas come from a stored `last_mouse_`. The shift state is tracked in `shift_`, and `prev_curve_` and `prev_point_` remember the last hovered point. `Aspect`/`SetAspect` and `CurvePan` expose the new flags.

Controls are not bound yet. So the writers `OutMode`, `OutCurve`, `OutItem`, `OutColor`, `OutXY`, `OutAngle`, `SetEditEnable` and `ChangeCurveOfs` must do nothing while no control is bound. That way the mouse paths can call them freely now. `Angle` is a static helper returning degrees of a segment's slope. It is negated for a segment drawn leftwards and is 0 for a vertical segment, so it never divides by a zero width. The header needs `<QStringList>`, and the implementation needs `<QMouseEvent>`.

I need to watch a few edge cases. A left press with no hit means a pan, not an edit. Insert and delete act only when there is a hit. Dragging with nothing under the mouse still pans even in move mode. The hover check runs only when neither the left nor the right button is held, and only in modes that act on points. `ClearHit`, `HitCurve` and `HitPoint` let the hint panel and other code read or reset the hit without touching private state.

A test should pin down several things. `ValueX` and `ValueY` should map known pixels to the expected axis values, including the Y flip. `Angle` should follow its sign convention and return 0 for vertical segments. `SetLines` should resize the hint panel to its non-empty lines. After a simulated drag, a resize should keep the panel's right offset. Presses in insert and delete mode should change the point count only when a point is hit.